The lock rule model's public header offers more than callers use. Beside memberwise equality and the list-level encodeRules/decodeRules, it exposes per-record JSON conversion and a hash function. This forces every includer to pull in the JSON object header. The hash also has to mirror the equality rules (canonical text equivalence, 0 equal to -0) by hand, and could quietly drift from them. I want the model's surface cut down to what is actually needed: the rule, its equality, text comparison and whole-list encode/decode. Stored lists must read and write exactly as they do today.

Today LockRule declares a toJson member, a static fromJson taking a QJsonObject, and a free qHash overload. The source defines qHash by folding the id, then each text normalized to form D, then the four geometry numbers with zero collapsed so that -0 and 0 agree, then the two optional texts' presence and value, then the two flags, then the four optional numbers' presence and value. Its helpers are hashNumber, hashText and hashOptional, which live in the anonymous namespace. fromJson builds a rule through ObjectReader and returns none when a key is missing, a type is wrong, or the id does not parse. toJson only wraps writeRule. decodeRules calls LockRule::fromJson for each array element.

The only use of the hash I can find is the fuzzer. It checks that hashing a rule twice with the same seed gives the same result, which says little. Keeping a hash that must stay consistent with operator== is a real cost: if equality ever changes how it compares texts or numbers, the hash has to follow or sets and maps break. With no caller relying on it, I would rather drop it than keep maintaining it. Dropping it also removes the reason for the QHashFunctions include. Before I remove anything, I still need to search the project for any QSet or QHash keyed on LockRule. The hash helpers then become dead code and go with it.

fromJson has one real job: decoding one element inside decodeRules. Rather than keep it as a public static, I am moving the body into a file-local function, readRule, in the anonymous namespace next to ObjectReader. decodeRules will call that instead. The header then no longer needs QJsonObject, and the comment about missing keys and wrong types moves with the function. The function keeps the same order of reads. It keeps the same failure rule, which is to return none if the reader failed or the id did not parse, and it assigns the id only after that check. Decoding behaviour therefore stays the same. Since the Qt::StringLiterals using-directive was local to fromJson, I am lifting it to file scope so the "_L1" literals still resolve there. I also need to add the QJsonObject include to the source, because it no longer arrives through the header.

toJson was a thin wrapper over writeRule, and encodeRules already builds its output itself. I expect nothing else calls toJson, but I will search for callers. Any caller found would move to encodeRules on a one-element list or get its own local use of writeRule.

Other code has to follow. The fuzzer's qHash loop goes; its round-trip check, that decoding the encoded rules gives equal rules, stays and still exercises both readRule and writeRule. Any header that relied on LockRule.h to bring in QJsonObject indirectly would now fail to compile and needs its own include. Tests that built rules by hand are being reshaped around a shared testLock helper anyway, so they should not depend on the removed members.

For tests, decoding should still reject a non-object element, a record missing a required key, a wrongly typed value, and an unparseable id, each by returning none for the whole list. A stored list should survive a round trip unchanged, including optional display fields that are absent and records whose ids repeat, as a hand-edited file may hold. The lock store tests that reload from preferences cover the case I care most about: what was written comes back at the next start.